The help panel is still an empty placeholder, so it draws nothing and ignores input. It should slide in beside the main menu when opened, show the help pages starting at the first each time, move back and forward through them, and return to the main menu on Escape.

Right now THelpMenu has empty Build and FrameUpdate, and InitialState only calls Build, so nothing appears when help is chosen. The input routing now sends gsHelp keys to HelpMenu->Keys(), and the main menu's item 4 opens or closes the help panel, so the class needs a real interface: Build, InitialState, Open, Close, Leave, Keys and FrameUpdate. The options panel is being given the same shape, so both panels look and behave alike. I'm declaring the bodies here and defining them in a source file.

The panel reuses TSlidingPanel, the same as the options panel, rather than moving its own sprites. It is built closed and off screen. I track Selected (1 back, 2 forward) and Page (1..6). Open must reset Page to 1. The likely edge cases are Back on page 1 and Forward on page 6, which I think should stay put. A test should check that each Open starts at page 1, that the page stays within 1..6, and that Escape leads back to the main menu.